When a user opens the new-vehicle purchase-tax declaration (plain or full-process) while the 2D-code declaration window is still open, both windows end up open in the MDI area. The two should not be open at the same time. The 2D-code window should be asked to close first, so the user only works in the declaration window. If the defaults check refuses the declaration (for example, no default hall is set), the 2D-code window must stay open and keep its work.

Today OpenDeclarationWindow<T> first runs CheckDefaults with the flag and returns nullptr if it refuses. Otherwise it opens or activates a T by class and caption through OpenFlaggedWindow and passes the flag along. Nothing looks at other open windows, so a QrWindow opened from "车辆购置税二维码申报" stays beside the new DeclWindow. The existing test checks that the MDI area is empty after a refusal. It never covers a case where another window is already open.

I want callers to say which window classes must go away before the declaration window opens. So I make the template variadic, OpenDeclarationWindow<T, ClosedFirst...>, and use a fold over a helper that asks the first open window of each listed class to close. The order matters. The close step runs only after CheckDefaults passes, so a refusal leaves the 2D-code window and its work alone. Putting the list in the template keeps the menu wiring explicit and avoids a global rule about which windows conflict. The menu actions that open the new-vehicle declarations probably need to pass QrWindow, and I still need to check them. Asking the window to close, rather than deleting it, lets it run its own close handling. It also means the close can happen later.

In the test I open a QrWindow by class, then trigger a refusal. I flush deferred deletes, check through a QPointer that the QrWindow still exists, and expect exactly one subwindow. After I insert the default rows, the full-process open must succeed. I wait until the QPointer goes null, because the close may be deferred, and expect exactly one subwindow again.